When a session is recorded with the debug overlay open, commands given through the overlay (hotkeys, panel buttons, watch edits) are not reliably reproduced on replay. A replayed recording should carry each overlay command through exactly once, at the round it was first given.

Right now `Hotkeys` sends its command straight to `Debug_Post`. It does not know whether the key came from a person at the window or from the input script being fed back. The other panels are moving to a common `Panel_Post` that takes the `OverlayPanels` state, so the hotkeys should use it too. I pass `o.panels` along so that every overlay command takes one route. Recording then probably happens in one place, and so does the decision to skip a command. If the script already holds that command as a debug line, and the same key event is replayed, skipping it avoids running it twice.

For that, the panels need to know whether the event now being handled is scripted. The harness sets `feedingScript` on the debugger while it applies input-script events. At the top of `Overlay_Event` I copy that flag into `o.panels.scriptedInput`, but not on `MouseMove` events. As far as I can tell, mouse moves post no commands. Letting them update the flag could probably leave it wrong for a later panel click, but I still need to check that in the event flow.

A test should replay a recording with a hotkey and a button press. It should check that each command runs once and at the same round.